Every entry in a module table spells its function name twice: once on the entry line and again in the prototype that follows, such as `entry("配置SWIM时钟分频器", "CLK_SWIMConfig")` before `"void CLK_SWIMConfig(...);"`. The two copies can drift apart, and the entry lines are long. I want to write `entry(label)` or `entry(label, clipboard(n))` and have the function taken from the entry's prototype when the module is built. An entry that names its function explicitly must keep working unchanged. A missing or unreadable prototype must fail at compile time, not at run time.

Today `entry(label, function, windows, file, line)` stores the function in `text[1]` of the entry record. Nothing checks it against the `prototype(...)` record that comes later in the same entry. Every module writes the name out by hand, so a rename or a copy-paste slip leaves two names that disagree. I want a second `entry` overload that takes only the label and the optional `WindowsFacts`. It stores a marker, `declared_function` (a null pointer), in place of the name. Overload choice looks clear. `entry("x", "Y")` still binds the string to `const char*`. `entry("x", {.template_id = 362})` can only become a `WindowsFacts`, because a designated initializer cannot build a pointer. `entry("x")` goes to the new overload, since the old one has no default for the function.

The harder part is where the derived name lives. `module_table` returns a `std::array<Record, N>` by value, and records hold `const char*`. A `string_view` into the prototype text is not null-terminated, so it cannot be stored as the name. `module_table` has no static storage of its own where it could write a terminated copy. So I take a second step, templated on a reference to the finished table: `FunctionsNamed<table>`. It uses a static constexpr `names` char array holding each derived name followed by a zero. It also builds a static `records` copy of the table, where each marked entry points into that array. `functions_named<records>` is the name modules use. The original table stays untouched, which makes it easy to compare the two.

To find the name, `declared(at)` scans forward from the entry to its first `prototype` record. It stops with an error if it meets another entry or reaches the end of the table. Then it takes the text before the first `(`, drops any spaces just before it, and walks back over identifier characters. Each failure throws a string literal. In constant evaluation that turns into a compile error naming the cause. Entries that already name their function return an empty view and keep their own pointer. `names_size` still reserves one byte per entry, even for those, which wastes a little space but does no harm.

The cases I need to handle: a prototype with spaces before the paren, such as `DEMO_GetPrescaler (void)`, must give `DEMO_GetPrescaler`. A prototype whose text is broken, such as `DEMO_Clearvoid);`, must not be read at all when the entry names `DEMO_Clear` itself. A prototype like `DEMO_ICInit(.....);` must still give its name. Shared entries that are already spelled for a module pass through as spelled. Multi-line prototypes such as `SPI_Init` are fine, because the first `(` is on the first line.

Beyond the header, every module table drops the explicit name where the prototype declares it, and its `Module` is built from `functions_named<records>` rather than `records`. I still need to check that every module that leaves names out makes that switch. Any module that forgets would hand consumers a null function pointer. The comment examples at the top of the file and above the call families should show the shorter form.

The test builds a small table from the cases above plus a spelled shared entry. It checks that the derived functions come out in order. It checks that the declared table still holds `declared_function`. It checks that an explicitly given function is the same pointer, not a copy, and that other texts, such as the first prototype's text, are unchanged.